The project's helper functions and struct members are named inconsistently. Some free helpers in the shared core start with an uppercase letter (text joining, decimal parsing, operator lookup), and the calculator state's members do too (UserFps, FramesFps, FirstTC and others). Other code uses lowerCamelCase, for example the CLI options' userFps and the request's activeTab. The mix makes the code harder to read and to extend. The core helpers and state members should follow one lowerCamelCase convention. Command-line behaviour, option names and every message text must stay exactly as they are.

The command-line argument parser builds all of its error messages with JoinText: missing or unexpected option values, unknown options, and the wrong operand count. It reads --frames-fps with ParseDecimal. Both helpers live in shared headers. Alongside them, the core is being moved to lowerCamelCase: OperatorText, OperatorForKey, the CalcState members, the ModeFrames members and the anonymous-namespace helpers. Once the declarations change, every caller has to follow, or the build breaks. In this file that means switching the calls to joinText and parseDecimal. The arguments, the message strings and the bounds checks stay untouched, so the output of the tool is unchanged.

I'm keeping the scope narrow. The file-local helpers WholeNumber and BadValue, plus ParseArguments, Printable and PrintableMessage, probably belong to the CLI layer, whose own methods (CheckTimecode, Run, RunLine) keep PascalCase. Renaming them here would widen the change without need, so they stay as they are. A deprecated alias for the old names would also be possible. But these are internal helpers, and a second name would only keep the inconsistency alive. A clean rename in one pass is simpler.

The remaining risk is a caller left on an old name somewhere else. That includes the CalcLine constructor, which now sets m_state.userFps and framesFps, the GUI code, and ComputeCalculations, which becomes computeCalculation in the same pass. Those sites still need checking, and a full build should catch any I miss. Tests should pin the exact message texts for the error paths in this file: the "needs a value", "takes no value" and "unknown option" messages, the --user-fps range message, the --frames-fps decimal message, and the operand-count message with its singular and plural wording. They should also confirm that valid options still reach CalcState unchanged.